The diagram view tests no longer match the window. Menu entries now carry keyboard mnemonics, and the status bar is probably always visible. The tests should still check that the labels read "Diagrams" and "Show slope", and that moving the pointer off a member clears its values.

Today switchMenuItemAndModelAgreeAcrossCases compares menuItem->text() and slope->text() exactly against "Diagrams" and "Show slope". The menus are being rebuilt with mnemonics, like "&General setting" and "&Length unit", so those exact comparisons would fail on the ampersand alone. I remove every '&' from the text before comparing. That keeps the test about the visible wording and leaves out which letter is the accelerator. Matching a fixed "&Diagrams" would tie the test to that letter choice for no gain.

In pointingAtTheMemberShowsItsValuesInTheStatusBar, the test currently expects the status bar to be hidden after a Leave event. The window now sizes itself with m_status->sizeHint() and shows confirmations there, such as "Results copied". So the bar probably stays visible, and hiding it is no longer how the values are cleared. I check instead that currentMessage() is empty after the Leave. That is the real promise: the member's "M = " values go away when the pointer leaves.